When the next tax-invoice number cannot be read from the database, the boxes currently propose 000001/001/001 as though no invoices existed. The uniqueness check also treats a failed count as "not taken". A failed read should show as unread and block issuing, not produce a number that may clash with existing invoices.

Today ProposeTaxSerial turns the results of its MAX queries straight into text. An empty string means "no rows", so a failed read, which probably comes back as an invalid QVariant, gives the same empty string. It then proposes serial 000001, book 1 and number 1. TaxSerialTaken only checks CountRows > 0, so a failed count, probably negative, reads as free, and StoreTaxInvoice would store an unchecked number. I want the header to express three outcomes. TaxSerial gets a read flag, and when it is false the texts stay empty rather than holding some fallback number. The bool check becomes TaxSerialInUse, which returns Free, Taken or Unread. A second bool would be easy to ignore; a three-way enum gives every caller the unread case to handle in its switch.

Callers need updating. The boxes should mark the serial box as unread and try the read again at issue time. checkUnique should stop on Unread without the "taken" message. StoreTaxInvoice should return Failed. Tests should pin down several cases: a failure of any of the three MAX reads gives read false and empty texts; an empty table still gives 000001, 001, 001; and a negative count maps to Unread, not Free.